The panel's painting code still uses the old Qt-style rectangle calls: lower-case accessors, an `adjust` that changes the rectangle in place, and a constructor that takes left, top, width and height. The project's `TRect` now follows Delphi conventions instead. It has `Left`/`Top`/`Right`/`Bottom` edges, with `Right` and `Bottom` one past the last pixel. Bring `TCustomPanel`'s bevel, border and background painting into line with that type. A panel must look pixel-for-pixel the same as before: same outer frame, same highlight and shadow lines, same filled interior.

`DrawBevel` draws each bevel line with a one-pixel `FillRect`. It builds each strip with the old `TRect(x, y, w, h)` form and shrinks the rectangle with `adjust(1, 1, -1, -1)` after each pass. `Paint` draws the outer frame with `Rectangle(left, top, right()+1, bottom()+1)`. It then shrinks by `FBorderWidth` between the outer and inner bevels and fills what remains. All of this relies on inclusive `right()`/`bottom()`: drawing at `Rect.bottom()` meant the last row inside the rectangle.

With the new `TRect`, edges are fields and `Right`/`Bottom` are exclusive. The bottom and right bevel strips must therefore start at `Bottom - 1` and `Right - 1`, or they land one pixel outside the panel. The frame call loses its `+1` because `Right`/`Bottom` already point one past the last pixel. For the strips I build them from origin and size with `Bounds(...)`. Probably the `TRect` constructor now takes four edges, so passing width and height to it would silently produce wrong rectangles. Shrinking uses `Inflate` with negative amounts, assigned back to the rectangle because it returns a rectangle. This applies to the per-pass step, the `bvSpace` case that skips drawing but still reserves `FBevelWidth`, the step after the border, and the step for `FBorderWidth`. `Width()` and `Height()` keep their meaning.

Edge cases are a bevel of `bvNone` or `bvSpace`, and widths large enough that the rectangle collapses. The other rectangle call sites in the project probably need the same edge-versus-size care. A test should grab the rendered panel and check specific pixels. The outermost row and column should be the frame colour when bordered. The bottom row and right column just inside should be `clBtnShadow` for a raised bevel and `clBtnHighlight` for a lowered one. Nothing should be painted outside the panel. The centre should take the panel colour.